Several path and file rules misbehave. A program started without a folder, such as "Sea.scr", gets a garbled settings path ("SSea.ini"). Windows ignores '/' as a folder separator, while other systems wrongly treat '\' as one. The save dialog skips ".png" whenever any folder has a dot. A zero-height TGA is accepted although readers refuse it. Fix these and correct the header's documentation to match.

Today the default settings path cuts the program's path at the last separator. With none, only the first character survives. The fix is to pass an empty folder and let the platform's `settingsFolder` resolve it to the folder the program's file lies in. `isFolderSeparator` has the separators backwards. Windows accepts only '\', and elsewhere '\' also counts, so "C:\bin\brinemere.scr" loses its folder on Unix. The rule should be '\' or '/' on Windows and only '/' elsewhere. On Windows, the settings folder should also fall back to the user's folder (%APPDATA%\Brinemere\) when the program's folder is not writable, as other systems already do. The header comment for `settings_default_path` then drops its "elsewhere than on Windows" qualifier.

For `choose_save_file`, I check only the last component for a dot, using the same separator rule. So "/home/jane.doe/wave" gets ".png", and on Unix "C:\My.Pics\wave" counts as one name that already has a dot. The existing rule that a path which would not fit counts as cancelled stays. `tga_begin_write` must refuse a height of 0 before it creates the file. Tests should pin down each of these cases, including "..\Sea" and mixed separators.